The names layer (name_find, name_insert, name_entry, name_block, name_load_data, the pool and cache setup) is reached through an implicit "current interpreter". It is not reached through the Interp the caller already holds. Functions in the VM module code, such as vm_init, mod_run_entries and module replacement, already receive an Interp& but ignore it when they touch names. So which interpreter's table they read or change depends on hidden global state. The names API should work on an explicitly passed interpreter, and every caller should pass the interpreter it already has. That lets separate interpreters, including in tests, keep separate name tables.

Today this file threads an Interp& through almost everything. vm_init, mod_run_entries, mod_run_init, schedule_entry and replace_pending_modules all take `in`. Yet the names calls they make take no interpreter: name_pool_init(), cache_set_limit(0), name_insert("rc", …), name_find("key-not-defined", NF_COMMAND), name_data_alloc, cache_register, name_count(), name_block(module), name_entry(module), name_load_data(module). Behind those sits a helper, ns(), that returns interp_current().names. So the table being read depends on whichever interpreter is current, not on the `in` the function was handed. One oddity already shows the inconsistency: mod_run_entries calls name_is_valid(in, i), which takes the interpreter, while name_count() right next to it does not.

The cause is that the names module keeps a file-local accessor to the current interpreter's NamesState. I am removing that accessor. Its internal helpers (index_add, index_remove, index_rebuild, grow) then take the NamesState or NamesTable they work on directly, and the public functions take Interp& (or const Interp& where they only read, as name_picture_cache does). The other option the code suggests is to keep interp_current() and make sure the right interpreter is current before each call. I reject it because it keeps the hidden coupling, and a caller holding `in` could still silently work on another table. Passing the interpreter explicitly makes the dependency visible at every call site and lets the compiler find every one.

In this file the work is mechanical but has to be complete. resident_image needs an Interp& parameter, since it calls name_block and name_entry, and its callers schedule_entry, mod_run_entries and mod_run_init forward `in`. vm_init passes `in` to name_pool_init, cache_set_limit, name_insert, name_find, name_data_alloc and cache_register. replace_pending_modules passes it to name_load_data and name_block. name_data_block_free stays as it is, because it only frees a block. The generation counter in the names module also stays process-wide on purpose. The forms layer tracks checked blocks by generation, and a fresh interpreter must not reuse an old one's number.

One edge case in vm_init matters. After the state file loads, the code looks up "key-not-defined" again by name, because the table may have been replaced. That lookup has to hit the same `in` whose table was just replaced. With interp_current() that only held if `in` happened to be current. Likewise, the default-keys table created and registered in the cache must land in `in`'s cache, or in.default_keys_index would name an entry in some other table.

Outside this file, the state read/write code (data_order, convert_module_table, which can take the interpreter from Reader::in) and the tests' snapshot helpers and fixtures also need the interpreter threaded through. I will check every other caller of the names and cache API as well. Because the old signatures go away, any caller I miss will fail to compile rather than quietly using the wrong table.

For tests, the existing state round-trip tests should keep passing once they pass interp_ explicitly. I would add a test that builds two interpreters, inserts or finds a name in one, and confirms the other's table is untouched. Another would run vm_init on an interpreter that is not the current one and check that "rc", "key-not-defined" and "default-keys" appear in that interpreter's table. in.key_not_defined_index and in.default_keys_index should also resolve there.